The test for the price and article form registry does all of its checking inline. It clears the expected class names from the form registry, calls the registration, diffs the registry's class list, and then builds each form to compare its class name. Other areas probably need the same check, and copying these steps into every test invites drift. The price test should state only which names the area registers and which function registers them. The check behind it should be shared and stay as strict as it is now, and the test's later check on messages should not change.

Today RegistraCadaFormaConSuNombre works directly on RegistroFormularios::instancia(). It first calls Quita for each expected name, so that a registration left over from an earlier test still counts as new. It then records Clases(), calls RegistraFormasPrecios, and collects the names that were not there before, upper-cased. It sorts that list and compares it with the sorted expected list. Finally it calls Crea for each name, wraps the result in a unique_ptr<QWidget>, asserts it is not null, and checks that the upper-cased metaObject className equals the name. After that the test reads the message service texts, drops the missing-printer notice, and checks what remains.

Everything apart from the fourteen names and the registration function is generic. Other areas (sales, masters) probably want exactly the same assertion. So I am moving it into a helper under tests/support, pruebas::CompruebaRegistroArea, which takes the expected names and the registering function. I considered a parameterized fixture, but a free function fits better. Each area test already derives from pruebas::ConModulosEmpresa and has its own follow-up checks, such as the message check here, which has to run in the same test after registration.

The helper must keep every detail. It has to call Quita before taking the snapshot, or a second run would see no new names. It has to compare case-insensitively, because the registry may keep the original casing. It must not depend on the order of the expected names. It needs a SCOPED_TRACE per name, an ASSERT on a null widget, and the widgets must be deleted again through ownership. Once it exists, this file no longer needs QWidget, algorithm, memory or RegistroFormularios.h. It includes the new support header instead, and the support file has to be built into the test target. The header comment becomes shorter because the details live in the helper.

The test should still establish three things: the area registers exactly these names and no others, each name builds a form of that same class on the company's data modules, and the only message raised is the printer notice from the tariff listing. The message assertion after the call stays as it is.